A file marked read-only is protected today against delete and rename, but opening it for read-write or re-creating it over the top is probably not refused. Both should fail with access denied, while opening it read-only still works, so DOS programs cannot overwrite such a file.

The test makes a file that has the read-only and hidden attributes. It checks that Delete and Rename on that file return kErrorAccessDenied, and that renaming another file onto it returns kErrorAlreadyExists. It does not yet cover Open or Create. I expect the open and create paths do not look at the DOS read-only bit, so a read-write open or a create that truncates would probably go through. I still need to look at that code. The fix should use the same attribute check that already guards Delete and Rename, applied wherever a write or truncate is requested. A separate check written just for these paths would risk drifting from the existing one.

The case that must keep working is a plain read open of the read-only file. The test should pin down three things: an Open with OpenMode::ReadWrite gives kErrorAccessDenied, a Create on the existing read-only file gives kErrorAccessDenied, and an Open with OpenMode::Read succeeds. Write-only opens probably need the same refusal as read-write.